The twelve-line note window builds itself by hand, and its layout repeats box names that the note description already holds: the search box, the buttons, the header boxes, the total box, and a fixed list of hidden holder boxes on both pages. When a description changes, these copies can quietly drift apart, and a box that a handler or printed page relies on can go missing. The window should take every name it lays out, and every hidden box, from its description. It should be built the same way as the other note forms, while keeping the same controls and positions.

Right now `TwelveLineWindow`'s constructor does all the work. It sets the caption and the 10.5 screen font, makes the two pages, builds `noteControls` on page 0, places a `DataGrid1` customer grid, builds `settingsControls` on page 1, and then calls `setUp`. `noteControls` writes the box names in as literals: "Text29", "Command8", "Command5", "Command4", "Text25", "Text42", "Text3", "Text32", "Text112", "Text113", "Text99", "Text52" and "Command7". The same names already sit in the description's entry controls, header and total. After that it appends a hand-written list of hidden boxes ("Text2", "Text114", "gs4Text35", "Text124" and the rest), and the settings page has a hidden "Text69". None of this is checked against what the handlers or print pages actually read, so the two sets of names can disagree.

The other files are moving toward one scheme. `NoteWindow` gets a constructor that takes the description plus a function that maps a description to a layout. It builds the frame, pages, note controls, customer grid and settings controls from that layout. It also adds hidden boxes from `entryBoxNames(description).kept`, a list gathered from the lines, header sources, totals, print pages and settings keys. `ReprintWindow` gets the same treatment, and its hand-made `addReprintHiddenBoxes` goes away. So for this format I replace the window class with a function that returns such a layout. It captures the format by value, because the lambda outlives the call. It fills in the frame (caption, 12840 by 10000, the two tab names), the note and settings controls, and the customer grid place at 120, 960, 5055, 1215.

Inside `noteControls` I take the `NoteEntryDescription` and read every named control from `e.controls`, `e.header` and `e.total`. I keep the literal names only for labels, which the description does not know about. The goods grid loop moves onto the shared grid helper. I give it explicit head names "Label20" to "Label26" so they match what the old `20 + i` produced, with the same lefts, widths, header top 3720, height 300 and centred flag. The rows get the format's columns, top 4080, the format's row height, and line buttons at 120 with size 735 by 360. The old loop also made hidden boxes for line boxes that no column shows, at left 9840. I still need to check that the shared helper does the same, or that the computed shown/kept lists cover them, so no line box drops out. Once the font is set by `NoteWindow`, the include for the Chinese UI helpers is no longer needed here.

I deliberately do not just rename the literals inside the old constructor. That would keep a second copy of the hidden-box knowledge. Deriving the hidden boxes from the description is the whole point: a box a print page or handler reads is found by walking those structures, not by remembering it.

One edge case is "Text69". It moves off the settings page's explicit list, and it probably now arrives as a settings key holder through the kept names. `addHiddenBoxes` gets the settings controls as its third argument. I need to confirm which page it lands on and that the handlers find it by name either way. Another is duplicates: a name already laid out must not be added a second time as hidden.

A test should build the twelve-line window and compare it against the current one: the same object names, the same geometry for the visible controls, the same tab captions and customer grid placement. Every formerly hidden box should still exist and still be hidden, and no name should appear twice. It should also check that a description with different header or control names gets those names in the built window.